The graphical tool lets a password be typed while the process can still leave a core file or be traced, so a password could end up in a dump. The command-line tool has the same gap. Next, the single-instance lock file is a fixed path. It should be worked out when the program starts, and the lock message should name that same path. Last, Qt's own texts, such as the Undo/Cut/Copy/Paste/Select All menu on every text field, show in English inside an otherwise Chinese interface. They should be Chinese, and a failure to load them should be logged.

Today `main` goes straight to `QApplication`. Nothing stops a core dump or ptrace before the login page takes a password. I want the guard to be the very first statement, ahead of the Qt set-up, so no input widget can exist before it. The command-line entry point needs the same call before `qInstallMessageHandler`. The password copy into the request record is a nearby spot where the temporary UTF-8 bytes should be wiped too.

The lock is taken with `ZV_LOCK_FILE`, and `lock_file_message` is handed the same constant when the lock cannot be taken. If the path is to be computed at run time, I compute it once into a local `std::string` and pass its `c_str()` to both `acquire_instance_lock` and `lock_file_message`. That way the message always names the file that was actually tried. The string lives for all of `main`, so the pointer stays valid. The busy-instance branch keeps its existing message and does not need the path.

For Qt's own catalogue, I install it after `qInstallMessageHandler`. A failure then lands in the log file and not only on stderr. I treat the failure as a `qCritical` and carry on, because English context menus are not a reason to refuse to run. The helper hands back the catalogue path so the log can say which file was missing. The early translator used for the lock message stays as it is. A test should open a `QLineEdit`'s standard context menu with the translator installed and check for 复制 and 粘贴. It should also check that no English Undo/Cut/Copy/Paste/Select All remains once the ampersands are stripped.